Every effect writes its own getParameterDisplay to turn parameter values into display text, so the same decibel, percent and name formatting is copied from effect to effect. Each parameter should instead state how it is displayed alongside its name, unit and default, so that effects stop duplicating this logic.

Right now DcRemovalEffect overrides getParameterDisplay only for kInputGain. It reads the ramp's target, converts it with decibelsFromParameter over kSpan24, and writes the result with floatToText. The ceiling, limiter, distortion and tempo filter effects each have their own switch doing close variants of this. I want the display rule to sit in the kParameters table next to the name, unit, default and glide steps. Then the shared base can format every parameter, and the per-effect overrides go away. For this effect that means the Input Gain entry gets a decibels display over kSpan24, which probably needs frame/float_range.h. The override and its declaration in the header, which still needs a look, both go.

A test should check that Input Gain still shows the same decibel text as before across the range, including the default of 0.5. It should read from the target value, not the current one, so the display does not lag behind a glide. It should also check that any other index the host asks about still yields nothing rather than garbage.